Our C++ sources, and the test files in particular, do not follow one consistent layout. Struct braces sit on the same line in some places and on the next line in others. Trailing comments are spaced differently, some calls run well past the line width everyone else keeps to, and include order differs between files. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes only touch what they actually mean to touch.

The hostile-input tests work, but they are laid out by hand, and the habits show. `struct Case` in `earlyEndReported` opens its brace on the same line. Trailing comments such as `// not yet`, `// WMV2` and `// WMA1` are preceded by two or more spaces. Several lines run past the width the rest of the file respects: the `years.avi` write and the `wide.mkv` ffmpeg invocation in `initTestCase`, and the signature of `patched`. The sibling files have the same drift: `FrameDeleter` and `Yuv` in the layer tests, the subtitle event and picture structs in the feed header, and the include block and data rows in the queue tests. None of this is a bug, but every touch of these files invites a reformat mixed into a real change.

I will let the formatter produce the layout and not hand-pick it. Hand-fixing only the worst lines would leave the files to drift again. Running the tool over them gives one canonical form that anyone can reproduce. I accept its output even where it looks a little odd. For example, in `QTest::newRow` chains where two string literals follow each other it breaks after the first of them, so `"source"` and `"/dev/zero"` land on separate lines. It also splits the `hostile.ass` write so that `writeAll` starts on its own line under `QVERIFY(`. I could fight those with disable comments or by restructuring the code, but that reintroduces exactly the per-site judgement I am trying to remove. The queue tests get the same treatment in their `supportedSuffix_data` rows, the `drop` calls and the lambda inside `QTRY_VERIFY_WITH_TIMEOUT`.

The parts to watch are the ones where whitespace is not entirely inert. The long adjacent string literals that build the ASS scripts are only re-indented. Their content and concatenation order must come out byte-for-byte the same, because the tests depend on the exact header and the override tags in the dialogue line. The ffmpeg argument lists are rewrapped, so I need to check that no element is dropped or reordered, for example that `"-f", "vob"` still sits next to `program.mpg`. The lavfi filter strings with escaped commas must also come through untouched.

In the queue tests, `<memory>` moves ahead of `<sys/stat.h>` in the include block. These are all standard or system headers with no ordering dependency, so the reorder should be harmless. I will still make sure nothing relied on the earlier order.

The header change is a little more sensitive than the tests because it is included elsewhere. Still, it only moves braces, comment spacing and the `openStream` declaration onto one line. No declarations, default member values or signatures change, so dependants should not notice. I will keep this purely cosmetic and not tidy anything semantic while I am in there. Any cleanup like that deserves its own change.

For verification, the existing test suite is the check, since behaviour must not move at all. The whole project should build, and every test in the hostile, layer and queue suites should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the property that keeps future edits free of layout noise.